Our embedded SQL Server emulation on SQLite gets several T-SQL behaviours wrong that real scripts depend on. With GROUP BY ROLLUP or CUBE, a grouping column should read as NULL in the subtotal rows but keep its real values inside aggregates such as SUM or GROUPING. Dividing float or real values gives integer division whenever SQLite happens to have stored the values as integers. CONVERT of money to text ignores styles 1 and 2, and a style that is invalid for money or float is not rejected with SQL Server's error 281. All of these should behave as SQL Server does.

Right now the Column case of Expr just returns ResolveColumn's result. The grouping-sets work elsewhere in the translator emits one select per grouping set, and it records in RolledUp the translated SQL of each GROUP BY term that is dropped from the current set. Nothing reads that list for plain column references yet. I want a column whose Sql is in RolledUp to become the literal NULL and to lose its Column pointer, so that later collation and assignment logic stop treating it as a real column. This must not happen inside an aggregate. Function already raises AggregateDepth for aggregate names and for GROUPING, so my check is AggregateDepth == 0. Testing !RolledUp.isEmpty() first keeps the normal path cheap. I compare by translated SQL because that is how RolledUp is filled. A test should run ROLLUP with SUM over a grouped column and check the total row: the key is NULL, the SUM is computed, and GROUPING returns 1.

Combine's fallback arithmetic currently builds its SQL from AsFloat on both operands before the result type is known. AsFloat evidently does not make SQLite divide as a float when a FLOAT column holds integer-valued storage, so 7e0/2e0 stored as 7 and 2 comes out as 3. The fix is to compute the result type first. Then, if it is Float or Real, I wrap the left operand in CAST(... AS REAL). The cast goes on the type and not on the storage, because SQLite's storage class is decided per value. Casting one side is enough, since SQLite promotes the other operand. Integer and exact results keep their existing paths: ExactArithmetic still returns early, and the Bit-to-Int fixup stays after. The test divides two integer-valued float columns and expects 3.5.

For CONVERT I add NumberStyle, which Cast calls when the target is text, a style argument is present, and the value is numeric. Only money, smallmoney, float and real have styles. Other numbers return nullopt and keep the existing conversion. A non-literal style is rejected as NotSupported, because the rewrite needs the number at translation time. Style 0 falls back to the default. For money, styles 1 and 2 go to a __moneytext SQLite function that gets the value, its scale and the style, and the result is cast to the target. That function has to be registered with the other custom functions, and I still need to check that it exists. Every other style, including all float styles, throws error 281 at severity 16 with SQL Server's wording and the source type's BaseName. Float styles 1, 2 and 3 are valid in SQL Server, so rejecting them leaves a gap to fill later. For now an unsupported style errors rather than producing silent wrong output.

I also split CollatedText out of Collated. The selection code needs to add the case-insensitive collation to DISTINCT and UNION outputs, whose source expressions aren't a left/right pair, and Collated now just delegates to it. Its declaration and NumberStyle's belong in the implementation header.

Edge cases: in Collated, a rolled-up column that is now NULL has no Column, so comparisons against it may get the COLLATE wrapper. That is harmless on NULL. A column nested in an aggregate that is itself inside a CASE keeps its value, because the depth counts per Function call and the scope guard restores it on exceptions.

Tests should cover money with style 1 (comma grouping), style 2 (four decimals), an invalid style raising 281, a style on int being ignored, and float division.